When the serial device fails or goes away while the port is open, the component keeps accepting writes. Those writes are bound to fail, and callers only learn of the failure later through a hang-up. The wanted behaviour is that writes are refused at once with a failure status as soon as the device is gone. The status should cover the writer ending as well, and only StopComm should clear it.

Right now WriteQueue::push returns WriterEnded once the queue is closed. The queue closes only when the writer thread has ended or is stopping, and it ends at its next failed write. So after the other end closes, or the device is unplugged, the first write is still accepted and queued. The writer then fails on it and raises a second hang-up, and only after that are writes refused. The reader already sees the failure earlier, when it reports the hang-up. I'll have the reader set a shared atomic flag, owned by TComm::Private, before it reports. queueWrites checks that flag before posting, and StartComm clears it. The reader's constructor has to take the flag by reference.

That means one refusal with two causes, so WriterEnded becomes a single PortFailed status. It covers "device failed or went away, or writer ended", and only StopComm leaves it. The comments on push and post change to match, and so do the existing test expectations. For the other-end-closed test, I'll check that WriteCommRequests returns PortFailed right after the hang-up and that no request is counted as queued. The port should stay Connected, and after StopComm only one hang-up should have been delivered.